The fueling acquisition logic (polling the concentrator, taking in fuelings, storing them, tracking pending reads across a server outage, publishing nozzle status) currently lives as methods of the main menu window class. That ties the acquisition to a widget: the searching animation reads and writes a status label directly, and the tests must build the whole menu just to exercise the intake. The acquisition should stand on its own, apart from the window, so it can be driven and tested without any UI. Its behavior must stay exactly as it is now.

Today every acquisition routine is a member of TMenuPrin. In this file that covers CarregaPendentes, NotaBancoInacessivel, RegistraPendente, TentaReconectar, AtendeBancoInacessivel and RelePendente. In the sibling files it covers the tick, the intake, the recording and the status publishing. The only real coupling to the window is in AnimaStatus, which reads StatusPainel0->text() and writes back through setText. The rest works on the connection, the datasets and the pending list. So I can move the whole set into its own class, TAquisicao, with its own header. The alternative would be to keep TMenuPrin and stub the label in tests, but that still makes tests drag in widgets.

In this file the method bodies stay as they are. Only the include, the class qualifier and the local Mensagem helper change. A local Mensagem helper turning a std::exception into text is duplicated in the anonymous namespace of this file and of the tick file. With a fresh header it makes sense to declare that helper once and drop both copies. I still need to confirm that the remaining callers here resolve to the shared one, and that its EErro dynamic_cast fallback behaves the same. In the tick file, AnimaStatus will keep the status text in a member, TextoStatus_, and set it through DefineTextoStatus instead of a QLabel. The QLabel include goes, and the window can presumably pick up changes from there. The intake's free Intake(TMenuPrin&) helper becomes a member, so the "m." prefixes drop. The log header include in the test fixture changes to ArquivosLog.h.

Tests should construct TAquisicao directly, bind the datasets to its CnBralvex, and still see the same error boxes. They should show that pending IDs survive a lost connection and are reread once after reconnecting, with no duplicate stored. The animation should cycle its dots and wrap after the step count through the new text member, and leave any text that does not start with the searching prefix untouched.